The fuzz harness for the calculate command depends on C++20 ranges (`std::ranges::none_of` over `std::views::iota`) to check that the grid's label column is blank from a given row onward. That blocks building the fuzzer with toolchains whose standard library lacks full ranges support. The harness should build without ranges, and the check should behave exactly as it does now.

The harness has a `blankFrom` lambda that takes a starting row and reports whether column 0 of the grid is empty in every row from there up to `grid.Rows()`. It does this with `std::ranges::none_of` over `std::views::iota(row, grid.Rows())`, which is the only reason `<ranges>` is included. I want the same predicate without the ranges header, so I'm replacing it with a plain loop. The loop advances `row` while it is below `grid.Rows()` and the text there is empty, then returns whether it got to the end. The lambda takes `row` by value, so changing it inside is fine. I could have pulled in `<algorithm>` with an index loop or `std::all_of` over a filled vector, but a short in-place loop is the smallest change and has no extra dependencies.

I checked the edge cases. If `row` is already equal to `grid.Rows()`, the loop never runs and the result is true, which matches `none_of` over an empty range. If `row` starts beyond `grid.Rows()`, the old `iota(row, bound)` would have been invalid, and the new code returns false. Call sites should probably be checked to make sure they never pass such a value. Once the loop is in place, `<ranges>` can go, and the fuzzer should still build and keep its asserts unchanged.